Today prendle-cli reads VDI, VHD, VHDX, VMDK, qcow2 and flat images. The reader now also opens EWF (E01) evidence files, Parallels, UDIF and split raw images, but the command line still describes only the old set. It also gives no way to check an evidence image's stored MD5 and SHA-1 against the disk it holds, and `cat` can only dump the whole disk, not one partition. I want a `verify` command that exits 0 only when everything matches. I want `cat` to accept `--volume` with a row number from `prendle-cli volumes`. The help text should list the formats and file systems the tool really handles.

The entry point builds a CLI11 app with subcommands: `volumes`, `info`, `cat`, `export`, plus `list` and `recover`, which share options in loops. The app description names VDI, VHD, VHDX, VMDK, qcow2 and flat only. The image-kind enum has grown to Ewf, Split, Parallels and Udif, so the description is wrong. I'll widen it to the new kinds without rewording the rest.

For verification, I'll add a `verify` subcommand with a required IMAGE and a `--json` flag, the same shape `info` has. The options struct and `runVerify` live in their own header so the dispatch code stays simple. The footer has to say what the command actually does. It reads every chunk, and a damaged one is listed with its sectors, which probably comes from the reader's new `readWarnings`. It compares the MD5 and SHA-1 with what an EWF image stores. It exits 0 on a full match and 1 otherwise. Other kinds store no hash, so for them the sums are just printed. I still need to decide inside `runVerify` whether a kind with no stored hash counts as a match. The footer should not claim more than that code does. Dispatch gets one more `if (*verifyCommand)` line next to the others, before the final `return 2`.

`cat` gains `--volume`, which maps to `CatOptions::volume`, default -1, meaning the whole disk. The row number has to mean what the `volumes` command prints. So `runCat` should go through the new `chooseVolume`, which uses the same standard search: GPT where its header is found, else MBR. It should not parse partitions on its own. I'll leave negative numbers at the default rather than add a range check in CLI11, because the real bound is only known after the search, and `chooseVolume` can report a missing row. The footer says only that volume's bytes are written, from its first sector to its end, and gives a second example.

The `--fs` help for list and recover hard-codes "ntfs, fat16, fat32, exfat, ext, hfsplus". That goes stale each time a parser is added. I'll build it from `fileSystemNames()`, which reads the file-system table. The string is built once for each of the two commands at startup, so the cost doesn't matter. The `IsMember` check on `--mode` stays as it is.

For tests, the detection tests already cover the new signatures, and they check that every container type has a reader and a name. On the CLI side, I'd want tests pinning `verify` returning 0 for an E01 whose hashes match and 1 when a chunk is corrupted. I'd also check that `cat --volume N` writes exactly that volume's length, and that an out-of-range row fails with one line on stderr.